In the parameter search dialog, pressing Enter, Return or Space on a grid row closes the dialog as accepted, while a double click on that row does something different. These keys should do exactly what a double click does, as in the other grids, so keyboard and mouse users get the same result.

Right now `TFFindPar::gridKey` catches Return, Enter and Space, hides the name edit and calls `done(QDialog::Accepted)`. That bypasses `DBGrid1DblClick`, the handler wired to `doubleClicked`. So any work that handler does before closing is skipped when the user chooses a row by keyboard. Other screens are moving their Enter/Space handling to the shared `GridKeys::DoubleClickBy` helper. I'll register `DBGrid1` with `kEnterOrSpace` and drop those cases from `gridKey`, so the double-click path is the only one. That is better than patching `gridKey` to call `DBGrid1DblClick` directly, which would keep a separate key path in this dialog.

`gridKey` keeps Escape mapped to `ReturnAndClose` and still hides the name edit first. I am also dropping the `clicked` → `hideNameEdit` connection. The grid's viewport already has this dialog as an event filter, but I still need to confirm a mouse click hides the name edit through that route. A test should check that Enter and Space on a row give the same outcome as a double click, and that Escape still returns and closes.